Screen readers get very little from our custom skinned buttons. A button drawn from a normal/lit image pair looks like a toggle: the lit face means the source is on air, the layout is in use, or the page is shown. A screen reader sees none of that state, and the button's name may come through with the mnemonic ampersand still in it. Assistive technology also needs a press action that behaves exactly like a mouse click, and it needs to be told when a button's on/off state changes, so people who cannot see the faces can follow the program.

Today CButtonST is a QAbstractButton that paints itself from skin images. Qt hands any widget without a registered accessible interface a generic one, so a screen reader learns little about our button. It is not reliably reported as a push button. It is not reported as checkable even when its lit face carries meaning, and its pressed state is not reported. The text it exposes may still contain '&'. Check boxes go through SetCheck, which calls setChecked and update() but raises no accessibility event of its own. Face changes through SetFaceImages or SetFaceImageId are only repainted, so nothing tells assistive technology that the state changed.

The root cause is that the state lives in the face image, not in Qt's checked property. I first need a way to ask the button two questions: does it hold a state at all, and is that state on? HoldsState can be true when the button is checkable, or when FaceHoldsState(m_face_image_id) says the current face belongs to a normal/lit pair. IsOn returns isChecked() for check boxes. Otherwise it looks up the skin entry for the face id and reads its selected flag. That needs res/skin_table.h. I considered making these buttons truly checkable in Qt, but that would change what clicks do. A click on a checkable QAbstractButton toggles it, and the header comment has to promise that clicks stay plain clicks. So the state is reported to the screen reader and never stored as checked.

For the interface I'll subclass QAccessibleWidget with role PushButton. state() sets checkable and checked from HoldsState and IsOn, and pressed from isDown(). For the Name, an explicitly set accessibleName wins. Otherwise the button text is used with '&' removed and whitespace simplified. The press action is listed only while the button is enabled. It calls click() so that it emits exactly what a mouse click emits, and every other action falls through to the base class. I register the interface through a factory keyed on the class name "zv::CButtonST". It is installed once from the constructor via a function-local static, which avoids needing an init hook elsewhere. The slider gets the same treatment in its own file.

Announcements come next. SetFaceImages and SetFaceImageId capture HoldsState and IsOn beforehand, then call AnnounceState afterwards. AnnounceState returns early when QAccessible isn't active. It builds a State that marks checkable and/or checked as changed, and it sends a QAccessibleStateChangeEvent only if something actually differs. SetFaceImageId calls SetFaceImages before it updates m_face_image_id. The inner announcement would therefore compare against the old id and see no change, so the outer call, after the id is stored, is the one that counts. When the inner call does report something, the outer one sees no further difference and stays quiet. SetCheck only runs for checkable buttons, so it passes true as the previous "holds" value and announces only a change in the checked state.

Edge cases: a disabled button should offer no press action, and doAction must recheck isEnabled because the state can change between listing the actions and running one. An empty face id should report no state. A missing skin entry has to yield off, not a crash. Whether the index passed to setFaceImages is also what SetFaceImageIds relies on still needs a look.

Tests should cover the following. The role is PushButton. A lit face from a paired id reports checkable and checked, and its normal partner reports checkable but not checked. The name has no ampersand. The press action emits clicked() exactly once and is absent when disabled. A face swap from normal to lit emits one state-change event while a same-state swap emits none. SetCheck on a check box announces the checked change.